The gap refiner searches from both ends of every traced entity. On scanned noise, screens or textured areas, the tracing yields thousands of tiny specks only a few pixels apart. Every end there has dozens of neighbours within the search distance, so the search costs many times what the tracing did, and it finds no broken stroke to join. Ends that sit in such a dense speckle field should not be searched from, and the specks there should stay as traced. Real drawings must still be joined as before, including a broken stroke that lies right next to a field.

Today `tmpGapsRefiner_c::search()` builds a `tmpSearchCache_c` and, when `useIndex_` is set, also a `tmpCandidateGrid_c`. It then walks `infos_` and calls `searchFrom` on the first and last vertex of every entity with at least two vertices, unless that end has already been searched. Nothing depends on how crowded the neighbourhood is. In a speckle field each call therefore weighs every nearby speck. The total work grows roughly with the number of ends times their local density, and all of it is wasted because nothing is broken there.

The fix is to measure end density before searching and skip ends that are too crowded. I will put this on the cache as `crowdedEnds(side, areaPerEnd)`, since the cache already holds the vertices in flat arrays. It returns one byte per info: bit 1 means the first vertex is crowded and bit 2 means the last one is. Like the loop, it skips entities with fewer than two vertices, and it counts only finite end vertices. One pass finds the bounding box of the ends. If there are none, I return all zeros. A second pass counts ends per square, and a third marks each end whose square holds `count * areaPerEnd > area`. I could have reused the candidate grid instead, but it is sized to the search distance and may not exist when the index is off. Counting in fixed squares is cheap and works in both engines.

The squares need care at the borders. If I tile from the box origin with a fixed side, the last row or column can be a sliver that holds too few ends to pass the test. So on each axis I divide the box into `floor(extent/side)` cells, clamped between 1 and 2^30. Each cell is then between one and two sides wide. A box thinner than one side counts as one side thick, by taking the larger of the step and `side` when computing the area. When the extent is zero the step is zero, and `at()` has to return 0 rather than divide by zero. Cell indices are clamped to `count-1` so the upper edge stays inside. The key packs x into the upper 32 bits and y into the lower, which is why the cell count is capped at 2^30. Counts live in an `unordered_map`, so a sparse drawing stays cheap.

I set the thresholds in pixels: squares of 64 pixels and more than one end per 20 square pixels. These are scaled by the raster pixel size, taken as the smaller of `scaleX_` and `scaleY_`, with a fallback to 1 if that value is not finite or not positive. By my estimate a dense A0 sheet reaches only a third of that density and lettering set line on line about half, so drawings stay below it. A comment by the constants will say so.

Skipped ends are still marked `startSearched`/`endSearched`, so they are not retried. They can still be found as candidates from ends outside the field, which keeps a stroke bordering a field joinable. The crowded vector is only filled when `searching` is true. Its index is only read behind `searching &&`, so it is never read while empty.

The test should lay specks 2 units long over a dark 64×64 square. At pitch 3 that gives 441 specks and 882 ends: none should move. At pitch 7 there are 81 specks and 162 ends, below the threshold, so more than half should join up. A broken line beside the field must be joined at both pitches. I should also check that the indexed and plain-scan engines still agree, since both now skip the same ends.